The chart command line has no --help: running amsaview-chart --help gives no explanation of the options. The export options --pdf, --svg and --png are also read in a separate pass outside the main option parser, so they go unlisted and their errors are handled differently. Every option, exports included, should be described in one help text printed to standard output.

Today main first pulls the export options out of the argument list with TakeExportOptions. Only then does it hand the rest to ParseChartOptions, which fills in EphemerisSettings. Because the export flags never reach the QCommandLineParser, a help text built from that parser could not list them. Main also checks on its own that exports are not combined with --batch or --places. I want one parser to own every option. ParseChartOptions should take an ExportRequest out-parameter, next to method, and register the pdf, svg, png, png-chart and png-width options along with addHelpOption. When --help or --help-all is set, it returns a new ChartHelp alternative that carries the parser's helpText. Taking the ExportRequest parameter needs a new include of the export header.

The one-argument overload keeps working by passing throwaway settings and exports. The edge cases to cover are an empty file name, --png-chart or --png-width given without --png, a width that is not a number, and exports given with --batch or --places. Those checks should now return the same messages from inside the parser. Main should drop TakeExportOptions and print the help. Tests should pin the parsed export fields, each refusal message, and the help text naming options such as --pdf <FILE>.